In a data grid, typing into a cell already updates its row, and the navigator's "Gravar" button stores the row without taking focus, so the cell editor stays open. But a later Esc in that editor still goes back to the value the cell had when the editor opened, undoing text that was already stored. After a store, Esc should only take back what was typed since then.

DatasetCellDelegate keeps the text a cell had when its editor opened in the editor's OpenedWith property, and Esc probably restores that value. setEditorData already syncs the editor when the row changes by other means, such as being stored, moved or refreshed. It does nothing while m_typing is set, so the echo of the user's own keystrokes does not count. It only updates the text, though, never the OpenedWith property. So if the user types "BETO", clicks Post on the navigator, and then presses Esc, the cell drops back to the value from before the store. The row in memory then disagrees with what was just written.

The fix is for setEditorData to store the incoming model text in OpenedWith on every call that passes the m_typing guard. An outside change, a store included, then becomes the new baseline for Esc, while keystrokes still do not move the baseline. I'd rather do it here than hook the navigator's post action, because moves and refreshes pass through setEditorData too. I also update the header comment to say Esc goes back to the value from when the editor opened or when its row was last stored.

A test should check that typing reaches the row at once, that Post stores it without disturbing the other rows, and that typing more and then pressing Esc returns to the stored value, not the original one.